Month conversion and the top-level message box are still called with bare integers. Mode 1 turns a calendar month into its school-year position, 2 goes back, and 11 leaves it unchanged. For the message box, 1 is system-modal, 3 is the information icon and 0 is the stop icon or OK button. Nobody can read these calls without checking the implementation, and a mistyped mode quietly returns 0. The calls should name what they mean. The results should stay exactly as they are: the same month numbers, the same system style values and the same message truncation. The tests should be written in the new named form.

Today FB_TUKI_CNV takes an int mode and switches on it. Case 1 returns month − 3 for April onward and month + 9 otherwise. Case 2 returns month + 3 up to September and month − 9 after. Case 11 returns the month as is, and any other mode, or a month outside 1..12, returns 0. TopMessBox takes ints for modality, icon and buttons and sums them into a style with topMessBoxStyle. The message and title are cut to 128-byte buffers before the system call, and the caller gets the system's answer minus one.

The trouble is only readability and misuse. Calls like FB_TUKI_CNV(1, m) or TopMessBox(forms, 1, 0, 3, 0, …) carry no meaning at the call site, and nothing stops someone passing an icon code where a button code belongs. I want scoped enums: a MonthConv with ToSchool, ToCalendar and Same, and Modality, MessageIcon and MessageButtons for the box. Each value keeps the numeric code it stands for, so the switch and the style sum are unchanged underneath. I'm keeping topMessBoxStyle on ints and casting at the boundary. Its own test sums raw codes, and it is the natural place where the numeric encoding lives. I'm also not using plain constants, because with those any int would still be accepted at the call site.

The default branch still matters after the change. A scoped enum can still carry an out-of-range value through a cast, so the test should show that static_cast<MonthConv>(3) still returns 0. Months 0 and 13 should still return 0 as well. The round trip, converting to school order and then back, has to give the identity for all twelve months. That catches an enum value mapped to the wrong branch.

Around this, TopMessBox now takes the dialogs service rather than the forms service. Callers elsewhere in the program that use c.forms.messageBox with mb:: constants are moving to c.dialogs with MessageButtons and MessageIcon. Every call of FB_TUKI_CNV and TopMessBox needs updating, and any remaining integer callers still need a look, since they will no longer compile. The test's RecordingForms has to stand in for whatever TopMessBox now accepts, so it probably implements the dialogs interface too.

The tests should keep the exact expectations so the refactor is proven behaviour-preserving. Information with OK, system-modal, must still produce style 0x1040 with an answer of 0. A message of 100 ASCII characters plus three kana must pass through whole. 127 'y' characters followed by one double-byte character must be cut back to the 127 'y's, because the kana would cross the 128-byte limit.